Several test suites make their own scratch directory under the system temp path and delete it by hand at the end of the test or in TearDown. If a test stops early, that cleanup can be skipped and the directory is left behind. The same create-and-remove code is also copied into each suite. Every test should get a fresh directory that is always removed, and that handling should live in one shared place.

In ShellOpen's StartsAnExecutableDetached, I build a "lumora-open-XXXXXX" template, call mkdtemp, and only call std::filesystem::remove_all(dir) after the marker check. Any fatal assertion or exception before that point leaves the directory behind. The files, ini, listing, batch-window and harvest tests repeat the same pattern under different prefixes, some in SetUp/TearDown. A scoped owner fixes both problems: fixture::TemporaryDirectory in tests/support/temporary_directory.h creates the directory when it is built and removes it when it goes out of scope. I hold it as a local and take a const reference to its path(). This keeps the existing dir variable, so the script path and the touch command stay as they are.

Because construction probably cannot use ASSERT, I check ASSERT_FALSE(dir.empty()) to catch a failed creation. The helper's behaviour on failure still needs a look. The manual remove_all goes away. The directory now lives until the end of the test rather than being removed midway. That is harmless, because the later setShellOpenHandler part does not touch it. The test should still pin down that the detached script creates "started" inside the directory.